The visual-object accessors for the native window and for the view's number are called Handle() and Id(). Both names are too generic. Next to the controller's handle tree, UI_NativeHandle values and the other identifiers in the library, a reader cannot tell at a glance which handle or which id is meant. Callers and tests should ask for them under names that say what they are: WindowHandle() for the native window and ViewId() for the number the view was created with. Behaviour must not change, and the event tests in this file have to keep compiling and passing under the new names.

Today every visual object exposes Handle(), which returns the UI_NativeHandle of its window or nullptr before the window is made or after it has gone. It also exposes Id(), which returns the number given at construction, such as the 1 passed to the "top" Recorder. In this event test file both appear often. The Step helper logs the destination's Id(), or -1000 when there is no destination. NativeMessagesReachTheOperations feeds child->Handle() to UI_ProbeType, UI_ProbePost and UI_ProbeSend. CloseDownRemovesTheWindowOnlyWhenItMayClose keeps top.Handle() and later expects it to be nullptr. WindowPaintsItsBackground captures area->Handle().

The trouble is the names, not the behaviour. "Handle" is a loaded word here. The controller keeps a HandleTree keyed by window handles, and a CL_Word can carry either a handle or an object pointer. A bare Handle() on an object reads as though it might mean any of those. Id() has a similar problem, since events, controls and tree nodes all have numbers of their own. I want each accessor to say what it returns: WindowHandle() for the native window and ViewId() for the view's own number.

The accessor change itself happens in the visual-object class. Its declarations and definitions, and the library's internal callers, still need a look so that nothing keeps calling the old spellings. I could keep Handle() and Id() as deprecated aliases forwarding to the new ones. But then the ambiguity this work is meant to remove would stay in the API, and two names for one thing invite mixed use. Because the tests are the main outside callers, a clean rename that updates every call site is simpler. If outside code turns out to depend on the old names, an alias can be added back later on purpose.

For this file the work is mechanical but has to be complete. Every child->Handle(), top.Handle() and area->Handle() becomes WindowHandle(). That covers the case table of native messages, the UI_ProbeIsWindow check after the cases, the saved handle h and the nullptr check in the close-down test, and the capture in the background test. The Step::On logging switches from Id() to ViewId(). The expression is long enough that I will wrap it across lines. The -1000 fallback and the message text stay as they are, so the expected logs need no change. The other test files use the same calls and are updated the same way. The window-class test, the handle-tree test with its NodeOf helper and SCOPED_TRACE, the editor tests' Seen and ComboEdit, and the scroll tests all take the new names.

There are a few edge cases to keep in mind. The accessor must still return nullptr both before MakeVisualElement and after the window is destroyed by a permitted close. The close-down test pins the second case, and the handle-tree test pins the "late" label's null handle before the event loop runs. The rename must not turn either into a dangling value. The -1000 and -1 sentinels that tests use for a missing destination or origin stay in the tests. They are not values the accessor returns.

No new test is needed, because the existing ones already pin the behaviour under the new names. The native messages must still produce the same logged operations, including "child CloseDown" followed by "top child Event_CloseDown". A closed top window must disappear and report a null window handle, with "top CloseDown" counted twice. The captured background must still be 64 by 32. If everything compiles with the old names gone and these expectations hold, the rename has changed nothing but the spelling.